The PLUMIX mode gives its rewards when lines are cleared, but its fireworks and its panel do nothing yet. Rockets are never launched, the earned-clear badges never move, and the completion show never plays. The mode needs to work end to end during real play. A four-line clear opens the mode. Clears of different sizes then score their bonuses, raise their rocket groups and reveal their badges. Completing the mode pays a bonus, shows "PLUMIX completed.", starts the fireworks show, hides the badges and lets a new cycle begin with fresh rocket kinds.

Today LaunchRockets is an empty stub. The mode's file says outright that the rockets and the panel are still to come. Scoring already runs through the line clearing, but nothing visible follows it. I am filling in the launch chain, the bursts and the badge placement. Badges sit at x 912 when earned and are parked at 1500 otherwise. Beyond the unit tests for the rocket chain and the show, I want one play-frame test that drives the whole mode through real clears, not by poking state. That proves the line-clearing code and the mode's code agree on who calls what and when.

The test keeps the level running by setting LinesToFinish to 100 on the first level. A small helper turns the falling element into a vertical bar of the right length, using kinds 8, 9, 10 and 1 for one to four rows. It fills the rows under the bar except for the bar's column, drops it to lock and waits one frame for Down to release. It returns the score beyond the element's value plus the speed bonus. That isolates what the clear itself paid, and it needs engine/elements.h for the element record.

The sequence pins the rules. A four-line clear opens the mode for 200 and plays PlumixModeEnabled once. A one-line clear pays 100 and lifts the one-line rocket's Counter. A repeated one-line clear pays only 50. A four-line clear in the mode pays 400 and a two-line clear 200, after which the badges read 912 912 1500 912. The closing three-line clear must pay 300 plus a 150 completion bonus, because the bonus counts that last clear's lines. It also must turn PlumixMode off, put "PLUMIX completed." in message slot 5, launch the show from slot 11 and hide all four badges.

A further four-line clear starts a new cycle. To check that the kinds are rerolled, I copy the rockets before the completion and count how many slots changed BurstKind. With 16 kinds, expecting more than 50 changes across kRocketSlots avoids flakiness from chance matches while still catching a missing reroll.